The spur chart painter carries too much in one place. Its header and source hold the whole chart: forbidden ranges, channel, legend, axes, cursor and free ranges. They also hold everything about drawing the products' traces: how a trace looks (full, light or faint), its strokes and colours, which products forbid something in view, and the kept raster of traces that a window reuses between repaints. Trace drawing should live in its own unit, and the chart painter should only use it. Behaviour and pixels must stay exactly as they are.

Right now the chart header declares TraceLook with LookOf and the TraceLayer class, which holds an opaque Kept behind a unique_ptr. The source defines the LookStroke table with the Full, Light and Faint strokes, LightAboveOrder at 9, the ProductKey set from ForbiddingInView, Look, BaseColour (the rejection band when the chart is rated, otherwise the order colour), and the OnDevice helpers that map chart points to device points. All of it concerns only traces and does not touch the legend or the axes.

I am moving all of this into a new header, spur_chart_traces.h, and its source. The chart header drops those declarations and its memory include, includes the new header, and its opening comment points to it. The chart source also includes it and loses the includes that only the trace code needed: QPainterPath, cmath, map, span and tuple. It still uses set and QPolygonF for itself. Callers that name TraceLook, LookOf or TraceLayer probably keep compiling through the transitive include, but I need to check them. I also need to check whether the legend or the wanted-product drawing still calls BaseColour or OnDevice. If they do, those helpers have to be exported from the new header instead of staying file-local there.

This is a pure move, so the tests should pin down that nothing changes. A chart painted to an image should match, pixel for pixel, what it was before. LookOf should still return Faint when a trace does not count. It should return Light above order 9 only when the product forbids nothing in the visible x range, and Full otherwise. A window that keeps a TraceLayer across repaints should draw the same as one that paints fresh.